The benchmark programs (phrase_index_bench, report_bench, site_bench) each repeat the same few lines to load the English report texts after opening a GEDCOM file. The site benchmark even ignores a failure. Loading the report language should be done once, in the shared timed-open helper. Every benchmark should then behave the same way when the texts cannot be read.

Right now, each benchmark's measure function builds its own error QString and a QTextStream on stderr. It then calls Cli::applyReportSettings with an empty project path. The phrase index and report benchmarks print the error and return when the call fails. The site benchmark discards the result and carries on. All three include report_settings.h and QTextStream just for this. The shared TimedOpen struct already holds the session and gives access to program(), so it is the natural place for one member that does this step. It returns true on success, or prints the error and returns false.

The empty path means no project, so the English report language is used. I keep that behaviour and say so in the comment. After this, the three benchmarks call the helper and drop both includes. The site benchmark still ignores the return value, so its behaviour stays the same; only the error printing is new. A quick run of each benchmark should confirm that the output is unchanged when the texts load.